Opening a protocol file currently reads whatever the path points to in full and turns every line into a table row. A huge file, a folder, a pipe or a device, or a binary file picked by mistake can make the program hang or use enormous amounts of memory, and a file full of blank lines becomes millions of rows. Loading should refuse anything that is plainly not a protocol: not a plain file, far too large, containing NUL characters, or having far too many rows. The table should stay as it was, and callers should be able to tell "refused" from "could not be read".

Today loadProtocolText opens the file and calls readAll, whatever the path is. setProtocolRowsFromText then decodes the bytes, splits them into lines and clears the table before filling it with one row per line. Nothing is bounded. A device or pipe can be read for ever, a large file is held in memory several times over as bytes, decoded text and row lists, and even a modest file of blank lines turns into an enormous number of table rows. The caller also cannot tell a broken file from one that simply is not a protocol.

I want the checks in setProtocolRowsFromText itself, because the backup file is probably restored through the same path and any caller should get the same guard. It returns bool and takes its bytes by value, so it can drop the byte array once the text is decoded. It refuses bytes over kMaxProtocolFileBytes, decoded text that contains a NUL, and rows beyond kMaxProtocolRows. For the row limit, parseProtocolText has to give up early instead of building every row, so it returns an optional. Building on splitTextLines would have copied every line first, so I walk the lines as views instead. All checks run before beginUpdate and clearProtocol, which keeps the table unchanged on refusal.

In loadProtocolText, QFileInfo decides first. A missing file stays a plain failure. Anything that is not a regular file, or is over the limit by its reported size, sets the new refused flag. The size can change between that check and the read, so I read info.size() + 1 bytes. If that returns more than the stat said, I read at most up to one byte past the limit, and setProtocolRowsFromText then rejects it if it is over the limit. That keeps the read bounded even for a file that keeps growing. Header lines don't count toward the row limit because they are dropped before it is checked.

The window has to react to refused. It should show a message for a file opened by the user, and probably move an unusable backup aside under a dated name so the next write does not overwrite it. Tests should cover a file containing a NUL that gets refused with the table unchanged, the open dialog's "not a protocol" case, and that moved-aside backup keeping its original bytes.